The analytics report tests leave important behaviour unpinned. The header check only looks at the end of the SDK header, so the app version, short version, display name and package name could be wrong unnoticed. The pending-file test shows that the next report carries the old sessions, but not that the file is read and deleted before the upload goes out. No test covers a damaged pending file, and none covers a session on a device with no network at all being delivered at the next start. These paths lose or duplicate user data when they break.

Today the first-report test checks the device id, its md5, the 40-character oid, and that `sdkHeader` ends with the architecture, "6.1" and the md5 of the key. Anything before that suffix is free. I want to assert `app_version`, `sv`, `display_name` and `package_name` in the JSON header, and compare the whole SDK header string. That includes the percent-encoded display name "Lumra%20Disk", so the encoding is pinned too.

The pending-file test ends by pointing the report URL at the live service, posting an activation, and counting two launches and two terminates in the single report, then checking the file is gone. That proves delivery but not ordering. If the agent uploaded first and deleted afterwards, a crash or a second activation in between could send the same sessions twice. To see the order I script the next `/app_logs` reply as a stall, post the activation, and wait until the service holds exactly one stalled request. At that moment the file must already be absent. Then I release the stall, wait for the agent to go idle, and check the counts and the absence again. The same steps will be needed again, so I put them in a fixture helper that takes the expected launch and terminate counts.

A damaged pending file is the next edge case. I write a truncated plist, start the agent and activate it. The report should carry only the fresh launch, with the body keys exactly {"launch"}, and the file should be gone. The alternatives are worse: failing the whole report, or keeping a file that can never be parsed and tripping over it on every start.

The offline case is the hardest to stage. The crash-record test elsewhere simulates a down service by pointing at an unreachable loopback port. That is a device with a network and a dead server, not a device without a network. The agent probably takes a different branch when `UMANUtil::accessString()` is empty, and that branch is the one I need to exercise. So I re-run this same test binary, found through `/proc/self/exe`, under `unshare -n`. That gives it a network namespace with only a loopback that is down. The child gets the parent sandbox's home through an environment variable and calls `NSSetHomeDirectory`. It asserts the access string is empty, runs one launch/resign session, waits for idle, and checks that a pending file exists. Without the variable, the child test skips itself, so ordinary runs are unaffected.

In the parent I run the child through the child-process helper with a timeout. If the output says unshare failed, as it will where user namespaces are unavailable, I skip rather than fail. Otherwise I require a zero exit status and a pending file. Then I start the agent and reuse the helper, expecting two launches (the child's and the new one) and one terminate.

The new code needs `<chrono>` for the timeout, `<cstdlib>` for `getenv`, the path utilities header for `NSHomeDirectory` and `NSSetHomeDirectory`, and the child-process support header. The stall-and-release calls, `stalledCount` and `waitUntil` on the dev service are assumed to exist as used. Whether they behave this way still needs a look before I rely on them.